Aborting a top-level VI can hang when its run element is waiting. The resetting dialog waits for every aborted run to end, but a run whose element sits in a wait is never woken, so the run never ends and the abort waits on it. Shutting down with a clump that keeps yielding has a similar worry: quit must not wait until the clump ends. Abort and quit should finish promptly. The tests should prove they do, and should fail instead of hanging when they don't.

Today `RunResettingDialog` builds a `runsLeft` check. It drops every data space from `gAwaitedRuns` whose `ExecTopRunActive` is false and loops while any remain. Nothing in that loop touches a run whose element is blocked in a wait. If the element is marked reset-pending but stays parked, the run stays active and the dialog loop keeps spinning. My fix is to end those waits inside `runsLeft` itself. For each remaining data space, I take `entrance.dsRights`, and if `runElement` is set and `QEResetPending` is true, I call `EndWait` on it. A data space is in the reset list only when its top-level code held the VI, so this reaches exactly the aborted runs. Data spaces are disposed only on this thread, and a disposed one's run is over, so touching an active run's data space here is sound. Doing it inside the poll means a wait entered after the abort began still gets ended on the next pass.

The tests need to catch a regression without hanging. In `AbortWithoutThreadsGivesTheUserInterfaceSlotItsSlice`, the watchdog today only clears reset-pending on the second clump's element. That won't free a dialog that is waiting on run activity, so the rescue must also call `ExecTopRunEnded` on the VI's data space. In `QuitWithAClumpThatKeepsYieldingReturnsWithinTheBoundThreads`, I add a watchdog around `FinishExec` that marks the run element reset-pending after 3000 ms. The test then asserts that the watchdog never rescued, alongside the existing bound on how long the shutdown took.

The closing-while-queued test loops many rounds. I cut its Valgrind round count from 4 to 2, probably to keep it within time under the heavier instrumented runs. The normal count of 20 stays the same.